When a character in the lexicon has several readings and only some carry a percentage, the readings without one get no share at all. The usual reading is often the one left unlabelled. For 法, fa3 has no percentage and fa4 has 3%, so fa4 ends up with everything. Readings without a percentage should share evenly whatever the labelled ones leave of 100%.

Right now `withShares` adds up the given percentages, counting a missing one as 0, and divides each reading's percentage by that sum. It falls back to equal shares only when the sum is 0. So a character with one labelled reading and one unlabelled reading gives the labelled reading the whole share and the unlabelled one nothing. That is backwards for entries like 法. I will first count the labelled total and the number of unlabelled readings. Each unlabelled reading gets max(100 − labelled, 0) divided by that count. That value replaces the 0 in both the sum and the numerator. Normalising by the sum stays in place, so over-labelled characters still scale to 1, and the equal split still covers the case where everything is zero. Clamping at 0 keeps labels that add past 100% from producing negative shares. When every reading is labelled, nothing changes. The header comment for `readLexicon` has to describe the new rule as well.

A test should add 法 with fa3 unlabelled and fa4 at 3%. It should check that fa3's unigram clearly outranks fa4's. An unlisted word like 無法 should be read only with fa3. The Bopomofo table should still file 法 under fa3.